Each report preview repeats the same code to open modeless, owned by the main window and placed in the work area. The staff list works out its own rectangle with a fixed top of 2200, so it may stand differently from the other previews. I want one shared way to show a report in the work area, and the placement function's name brought in line with the module's other lower-case names.

Today DataReport6 and DataReport8 each call r.show with frmMain as owner, ShowMode::Modeless and app_shell::reportArea(narrower). The staff list builds its own QRectF: a top of 2200, a width of main.width() - left - 200, and a height of area.bottom - top + 300. I will add a helper in app_shell next to reportArea, so the header needs report/report.h. Callers then pass only the report and how much narrower it should be, and they no longer need ui/window.h. The staff list will use 200.

That moves its top to area.top, and its width becomes area.width - 200. I still need to check that this is the intended placement. Renaming PlaceInWorkArea to placeInWorkArea also means updating frmMain::openFromMenu and ShowInWorkArea. A test should check that the preview's parent is frmMain and that its geometry matches reportArea(200).